Changing an element's type to one handled by a different type manager should store every version's data again through the new manager. Today the logic that decides whether a version's data is stored as a new element, a new branch or a new version sits inside the routine that records new version data, and that routine works out the data predecessor itself from the database. The element-type change already knows each version's predecessor and where its data lives, and it cannot reuse that logic. Without this, a manager change cannot rebuild the versions' containers.

Right now ver_store_data_upd_cont_full looks up the version's data predecessor (found.version, its oid, number and branch oid) and then branches. With pred 0 it calls tsop_create_element and reports VER_CONT_REPLACED. For version 0 whose data predecessor is its predecessor it calls tsop_create_branch. Without data it returns an internal error. Otherwise it calls tsop_create_version, allowing identical data when identical_ok is set or number is 0. *cont_status gets the result only when the status is TBS_ST_OK, else 0. The element-type change needs exactly this choice, but for each version in turn, probably with predecessor facts it has gathered up front rather than read back mid-rewrite.

So I lift that choice into ver_store_data_upd_cont_tsop_full. It takes pred, data_pred with its oid, number and branch oid, pred_container and data_path explicitly. ver_store_data_upd_cont_full then becomes a caller that passes found's fields. Duplicating the branch inside the type-change code would let the two drift. Passing data_pred in, instead of making the type change run the full routine, avoids a database lookup. That lookup might see a half-rewritten element. The old "no data" test becomes a missing data_path, still error 1001, which I should confirm matches what has_data meant. I also add ver_store_data_upd_cont_tsop taking tbs_fstat_db_t, since the type change probably holds the database form of the file status. That wrapper still has to be written and must convert faithfully.

The documentation should state the status codes: 4 for a new element and 0 on failure. Tests should pin down that a type change through another manager restores each version's data. They should cover that a failure part way leaves cont_status 0 and the old containers in place. Existing tests of ver_store_data_upd_cont_full should keep passing unchanged, which checks the refactor.